`quillberry-cli history` is meant to only print what the verification history holds, but opening the history today can change things on disk. A history that cannot be read is reported the same way as an empty one, and a read-only data directory is not handled cleanly. The command should only read, and it should say clearly when the history cannot be read. Users also need a way to check the whole history for damage. A damaged history should be set aside and what can still be read of it kept, but never while the window or another command has the data directory open.

Today `RunHistory` opens the data directory to read and checks that the history file exists. It then calls `dir->OpenHistory()` and passes the result to `ReportHistoryOpening`. That is the same opening a writer uses: it creates, migrates and thins the store and sets up a recorder, and judging from the report fields it can move a damaged file aside. A command that only prints therefore touches the file and needs a writable directory. When the store cannot be opened, `RunHistory` returns `kExitNotFound`, the same status as "no history yet". A script has no way to tell an empty history from a broken one.

The data directory now has `OpenHistoryToRead`, which opens the store in `CHistoryStore::Mode::Read` and returns a `HistoryProblem` along with the reason. The store side now sorts SQLite errors into None, Busy, Full, Damaged and Unreadable. I will build the plain path on that. If the problem is `None`, the history is simply absent: keep the old message and exit 1. Any other problem gets the path, `HistoryProblemName` and the reason, and exits with `kExitUnreadable`, which the help text gives as status 2. The `if (!store)` fallback goes away, because an open opening means a store exists. The verify side moves off `OpenHistoryIfPresent` onto the same reader call, so that helper can go. Any other callers of it still need a look.

For damage I am adding `--check`, not repairing during an ordinary read. Moving a file aside is a write to the directory, and a reader holds no lock. The check first runs under a read-only handle inside its own scope. If the store opens, it collects whatever `Check()` reports. If opening already failed as `Damaged`, that reason counts as the finding. No history exits 1, and other problems exit 2. The reader is released before the lock is taken. Only when something was found do I call `OpenDataDirToWrite`. If that returns nothing I exit with `kExitBusy`. If the window holds the directory, I defer to `RefuseForWindow` and move nothing. The help text promises 4 for both cases, and I should confirm that both actually return it. Then `RebuildHistory` moves the file aside and reports how many results were salvaged. If that fails I exit with `kExitUnwritable`. On success I print where the file went and the count, and exit 1, so "was damaged" stays distinct from "sound" (0).

`--check` with a proxy or `--limit` is a usage error. `--format` is not rejected with it, even though the check output ignores it. The usage text gains a second synopsis line, the option's description, the note that the history is only read, and the expanded exit statuses. It has to stay inside `QT_TRANSLATE_NOOP`.

Edge cases I want to be careful with: damage found by the open itself versus damage found by the full check. A history that is missing when `--check` runs must still exit 1, not report "sound". A rebuild also has to happen on the path printed in the findings.

Tests should cover these cases. A read-only directory still prints the history. A corrupt file makes plain `history` exit 2 and leaves the file in place. `--check` on a sound file prints "sound" and exits 0. A damaged file exits 1 and leaves a `History.sqlite.damaged-<time>` file next to a new history, with the salvaged count printed. While the window holds the lock, `--check` exits 4 and nothing is moved. `--check` with a proxy exits 2.